The check that decides whether a call reads the caller's frame scans the call's keywords twice, repeating the same None check and string cast each time. I want a single, clearer pass that gives exactly the same answer, so the rule is easier to read and extend.

Today `reads_frame` marks a call as known when its module and name match an entry in `READERS`. It sets `named` if any keyword is `module`. It sets `functional` when the module is not `enum`, when there are at least two positional args, or when a keyword is `names`. It returns `known && !named && functional`. The two keyword loops each test `kw.attr("arg").is_none()` before casting, because a `**` splat has no name. The logic is the same; only the code is duplicated. I considered a small helper that looks up one keyword name, but that still walks the list twice.

Instead I'll read each keyword's name once, treat a splat as an empty string, and update both flags in one loop. An empty string never equals `module` or `names`, so splats still count as neither. I'll also merge the two comments into one. Since nothing else should change, tests should confirm existing behaviour. An `enum` class called with one value does not read the frame. The same call with `names=` does. A `module=` keyword suppresses the read. A `**` splat neither crashes nor counts.